The simulator host always starts from the built-in instrument state and forgets everything when it stops. I want to start it from a JSON file, using the record that `tz7300 read --json` writes plus optional simulator-only state. Anything the file leaves out should keep its built-in value. I also want the state written to a file on exit, so a session can be replayed or picked up later.

Right now the option table in Options() has --link, --seed, --delay and the fault and pacing switches. main builds the instrument straight from tz::DefaultSimState(), so nothing about the instrument's state can come from outside. I'm adding two text options, --state and --save-state, that use the same TextInto helper as --link. That way both spellings and the empty-value errors behave the same as for --link. SimHostOptions gets statePath and saveStatePath fields. The usage text has to say what the load file holds: the read --json record, an optional "SimState" member, and that any missing parts keep the built-in values. It also has to say that the save file is written whole on exit.

In main I lay the file over DefaultSimState instead of replacing it, so a partial file is still useful. Unknown keys get a warning, not a refusal. Saving happens only on exit, so I check at startup that the save path's parent folder exists. Otherwise a typo would only show up after a whole session. Load and folder errors exit with 2, and a failed save exits with 1. The options test should cover both spellings for the two new switches, a bare --state, and an empty --save-state=.